kelvane-cli accepts `--help` and `--list` on the command line, but neither does anything useful. Both fall through and start the driver. `--help` should print the usage text to stdout and exit 0. `--list` should print the available windows to stdout and exit 0, so users and scripts can discover them without launching anything.

Right now main parses the arguments, prints the error plus DriverUsage() to stderr and returns 2 on failure, and otherwise constructs kelvane::Driver from *parsed.options. The options structure probably already carries help and list flags that nothing consumes, so asking for help or a listing still builds the driver. I want both handled right after the parse-error check and before Driver exists. That way no windows or driver state get created just to print text. Help reuses DriverUsage(), sending it to stdout rather than stderr since it is requested output. The listing comes from a WindowListText() helper, which I'll pull in through WindowList.h.

If both flags are given, help wins because it is checked first. Both paths return 0, which distinguishes them from the error path's 2. I still need to confirm that the option parser sets help and list and that WindowListText is implemented and in the build. Tests should pin down that `--help` writes the usage to stdout and exits 0, that `--list` writes the window list and exits 0, and that neither starts the driver.